Sweeping a shaped voice's cutoff, for example with the modulation LFO, should sound like a smooth glide. If the filter's coefficients are updated too rarely, the sweep moves in stairs and adds a buzz at the update rate. Nothing checks this today. The control work is about to be reorganised, so a guard is needed to catch a regression to coarser cutoff steps.

Today a shaped voice sets its pitch, cutoff and volume every kControlFrames, which is 64 frames or about 1.5 ms at 44.1 kHz. It keeps one cached set of filter steps in m_filterSteps and rebuilds it in filterAt only when the cutoff changes or m_filterKnown says the set is not worked out yet. I want to work out settings for a larger block of 128 frames at once, which spreads the cost of lowPassFor over more frames. The filter must still step every 64 frames, so the block holds two slots of filter steps. The risk is that someone later lets the cutoff step once per block. That would sound like a faint buzz, and no current test would notice.

The test should measure that buzz directly. I render a 1000 Hz sine through a filter whose cutoff sits at the tone, with resonance 6 and a 3 Hz LFO swinging it by 1200 cents, so the tone's level and phase move a lot. Stepped coefficients put sidebands at 1000 Hz plus and minus rate/period. I take a Hann-windowed single-bin DFT over 32768 frames, starting at frame 8192 to skip the onset, so the tone's own leakage stays well below the threshold. Then I compare each sideband for periods 64, 128 and 256 with the tone. By my estimate, 64-frame steps leave about −89 dB and 128-frame steps about −76 dB, while the sweep's own spectrum is below −90 dB that far from the tone. A −85 dB limit should therefore pass the intended stepping and fail anything coarser.